Tests that check whether a screen's words still fit inside their panels, for example in a longer language, cannot see what the project panel paints. Its clipped rows and its outline go unreported. Tests need each row's full text with its intended rectangle, and the panel's frame, so overflow can be caught.

In ShowProject, panelRow draws each row through a separate row canvas clipped to the band. It calls ShadowText on that canvas and copies the pixels onto the main canvas. Any text recording done by the row canvas's textOut goes nowhere, because that canvas has no recorder, and the clipping hides whatever overflowed. So in panelRow I report to the main canvas's recorder directly. I pass the whole text at its unclipped position, sized by canvas.textWidth and textHeight, so a test sees what was cut off. Giving the temporary canvas the recorder would be wrong: its coordinates are band-relative and would need translating.

The panel frame from FillBlackRect and OutlineRect also goes unreported. I add a box from (3, 13) to (PanelInsideEnd − 1, 34n + 126), in inclusive corners, which matches the drawing rule that excludes the far edges. The check must stay behind a null test so canvases without a recorder paint unchanged. A test should assert that a long row's recorded rectangle overflows the recorded panel box.